The evaluation decodes JPEG thumbnails on every core at once. Each file's decode is held to one picture's memory budget, but the limit applies per decode, so eight hostile files on eight threads can use eight times that memory. The process as a whole should stay within one picture's budget. Decodes that do not fit together should wait their turn rather than fail. No decode may wait forever, even one that declares more than the whole budget. A test should confirm this.

Today decodeScaled checks a file's declared cost against the per-picture limits and then runs the JpegDecoder straight away. Nothing ties one thread's decode to another's, so the peak grows with the number of cores. My plan is a process-wide share taken for the lifetime of the decoder, sized by header->cost.bytes, and released when the decoder is gone. It is guarded by a mutex and condition variable and served by ticket, first come, first served, so that a large decode is not passed by small ones forever. I cap any request at kMaxProcessDecodeBytes, which is set equal to kMaxDecodeBytes. That means an oversized share takes the whole budget instead of deadlocking on itself. Refusing instead of waiting would turn a load problem into failed thumbnails, so waiting is better.

The test in the bad-input suite should hold a share of the whole budget. It then starts a thread asking for one byte and checks that the thread has not got through while it is queued. To know it is queued without sleeping, it reads a static waiting() counter. After the big share is released, the thread must finish. Finally, a share of ~0 must be taken at once. The hostile bench also gains a run of eight thumbnails at once, so their memory can be compared with one.